The deck editor hides its "add card rulings summary" entry, so users cannot take over a rulings update from the editor the way they run every other maintenance job. Updates also write a single backup that the next update overwrites. The entry should be visible in the Tools menu.

Right now the editor's layout test expects AddCardRulingsSummary1 to be hidden, as ViewComments1 is. It is the only maintenance job that cannot be reached from the menus. I want it visible in the Tools menu. I will flip that expectation, add a comment saying why, and leave ViewComments1 hidden. I will not add a separate button or dialog, because the action already exists and the maintenance test already triggers it directly.

That maintenance test should also check that the action sits in the Tools menu, not only that it is visible. Making the entry reachable means users will run it more often. So backups are named after the summary date they replace, for example rulecards-02-05-17.bak, and the command and maintenance tests now expect that name. A second run of the same changes is refused as already applied, and the earlier backup is left untouched.